Several load paths split their work in two and each runs the halves in its own hand-made way. Row planning starts a raw thread and falls back when none is available. Numeric column loading, file reading and value-index building go through a dedicated helper-thread class with its own mutex, condition variable and exception forwarding. This duplicates the threading logic and spreads error and cancel rules across sites. I want all of these to run their parts through the project's common parallel facility, with unchanged results. The earlier line's error must still win, progress must still reach the sink while waiting, and a cancel must still stop both halves.

Today PlanRows starts a counter thread with platform::TryStartThread to count newlines after the cut. If no thread can be had, it counts inline. Meanwhile the calling thread checks for quotes and counts the first part. LoadNumericColumns builds a HelperThread for the second region and loads the first region itself. It catches the first region's exception and rethrows it before Join, so the earlier line's error wins, and the destructor joins a helper that was never reached. HelperThread::Join polls at ReadProgress::kInterval / 4 so the helper's progress gets reported, and it rethrows the helper's failure. The same class is used in the mapped-file read and in BuildValueIndices.

I want one way to run parts. platform::ParallelFor(parts, job) already fits PlanRows, where nothing reports progress: part 1 counts the second range, and part 0 does the quote check and the first count. For the load sites I add a thin ParallelLoad(progress, parts, job) in ReadProgress. When progress is active, it passes a wait callback that calls progress.Report(), so a cancel raised there reaches the helpers at their next step. When it is not active, it calls ParallelFor plainly. Then HelperThread and its mutex, condition variable and exception includes can go. BuildValueIndices can use the (part, parts) arguments directly as first and step, and pass 1 or 2 parts depending on the old split condition.

I rely on ParallelFor rethrowing the failure of the lowest part, so the lower region's error still wins. That needs a look in platform/parallel.h. It must also run inline when no thread is available, as the old fallbacks did. A test should check four things. When both halves hold bad lines, the error names the earlier one. A cancel during a split load stops cleanly with no thread left running. Row counts, quoted detection and blank-line gaps match the serial path. Progress keeps advancing while the caller waits.